Sorting a result that is read whole by a text column is slow on the server, because its case-blind text type lowers both sides at every comparison. I want that sort made cheaper without changing what the user sees: text must still order without regard to case, the same whether the grid reads the result whole or in pages, and ties must still be broken consistently.

Today `OrderClause` names every order term by column position, both the chosen column and the tie-breakers. With no sort chosen, a whole read uses plain `ORDER BY 1`. On the server a case-blind text column is then compared by lowering both values each time. The code's own comment puts this at 150 ms of a 370 ms sort over 19,000 goods. Lowering the text once and comparing it in byte order under `COLLATE "C"` should give the same order where the database collates as C does, at far less cost. I plan to build each term through a small `OrderTerm` helper. It applies the expression only to a whole read, not a union, on the server, for a string column whose name is plain and appears only once when compared without case. In every other case it keeps the position. Paged reads keep the column's own order so the server can still walk an index and stop.

The test has to prove the order itself does not move. I use names that differ only in case, plus an empty text, and run every engine both whole and paged. Going up, the empty text comes first, then A/a, b/B and c. Going down it is the reverse, with the empty text last. Ties still fall back to the code column in ascending order in both directions, because tie terms follow `reversed` and not the descending flag. The file database is probably expected to order case-blind already, and the test will confirm that.